A host following a session's log can miss the moment the firmware ends, or learn of it late. The follower wakes on changes in the session directory, including the controller's record being rewritten. But the controller writes that record before it publishes its new state, so a woken follower can still read the old state and go back to waiting. Threads that wait on descriptors need a reliable wake-up whenever the controller's published snapshot actually changes. Each waiter must be woken, and must then read the new state.

Today SnapshotCell::set just swaps the shared handle under the writer lock and frees the old snapshot outside it; nobody is told. The log follower instead watches the directory for IN_CLOSE_WRITE and renames, hoping the record write coincides with the state change. Because the record lands before publication, that signal races the read of firmware_ended. I want the cell to notify subscribers itself, and only after the swap, so a woken reader is guaranteed to see the new snapshot. I also want it to skip notifying when the new snapshot equals the old one, so idle passes that republish the same state wake nobody.

A condition variable does not fit a thread that already sits in poll on inotify and a socket. So each watcher gets its own non-blocking eventfd. The cell keeps a list of them under a separate leaf mutex, copies the list, and writes outside the lock. A move-only handle subscribes on creation and unsubscribes on destruction or move-assignment. The usage must be clear, then read, then poll, so a change between the read and the poll leaves the fd readable. The follower then drops IN_CLOSE_WRITE and polls the watch as a third descriptor.

The test should check several things. A pass that republishes the same state, here a released ticket plus the idle wake, leaves both watchers unreadable. A runner's exit report makes both readable, and the snapshot state read afterwards is no longer Running. After clear, the watch is unreadable. A moved-from watch's subscription survives in the moved-to object, so a later create still wakes it, even after another watch is dropped.